The behaviour of restoring each instance's remembered Ethernet adapter when fewer names are remembered than there are instance rows (for example before settings have been read) is not pinned by any test. An existing test calls the restore with an empty list but checks nothing afterwards. That case should get its own test, which shows that rows without a remembered name are left alone and that only the named adapters are marked selected.

Right now the end of OnlyTheFirstTenRowsTakePartAndEmptyNamesClaimNothing calls RestoreInstanceAdapters with an empty name list under a comment saying this is not an error. There is no assertion after the call, so it only shows the call does not crash. A regression that blanked every row, or marked adapters selected when there were no names, would pass. It also sits in a test about something else, the ten-row cap and empty names.

I'm moving it into its own test, FewerRememberedNamesThanRowsChangeNothingBeyondThem. First I set row 0 of instances to "kept" and restore with no names. Row 0 has to stay "kept" and the adapters' colSelected column has to read all empty for the three adapters. Then I restore with "Ethernet 3" and "Ethernet". Rows 0 and 1 must take those names, every row from 2 up to RowCount must read empty, and the selected column must be "Yes", "", "Yes", which assumes the fixture's adapter list holds those two names at positions 0 and 2. I'll check that against the fixture. I'm only asserting that rows 2 and up are empty, not that the restore clears them. They are probably empty already in the fixture, so this pins that names past the end are not invented. Looping over rows 2 and up with the row number streamed out keeps failures readable.